The resource editor can add and replace resources in a PE image, but nothing checks the result against the Windows loader itself. The existing Windows-only tests only confirm that our reader agrees with what the system finds in untouched images. I want proof that an edited DLL still loads as a resource image and that the system finds every resource we wrote. That covers named resources looked up in either letter case, numbered resources under a specific language, and the icons the file already had. If the loader can't find them, edited files are useless.

The Windows test file today compares the reader against the system's own view. It loads fixture images with LoadLibrary and checks that every language holds the bytes that FindResource and LoadResource return. That validates parsing of images someone else built. It does not validate images the editor builds, which is the riskier direction. The editor has to lay out a resource directory that the loader accepts, and it probably places the data in a new last section after the relocations. A bug in section headers, alignment, or entry ordering would produce a file our own reader might still accept.

The strictest useful check is to build an image with FPeResourceEditor from the sections64.dll fixture, write it to a temporary directory, and load it with LoadLibraryExW using LOAD_LIBRARY_AS_IMAGE_RESOURCE together with LOAD_LIBRARY_AS_DATAFILE. Loading as an image resource makes the loader map the sections, so a broken layout fails there. I could instead round-trip through our reader, but that only proves self-consistency. The fixture-reading and temp-directory helpers from the common test files are the obvious tools, so I'll include those and the editor header.

The names are where I want pressure. The loader upper-cases the name it is asked for and then searches the directory, so a name lookup only works if names are stored upper-case and the name entries are in the order the loader expects. I pick names that stress that ordering: ZULU, A_B, MIKE, AB, ABC, and B. A_B against AB and ABC tests the underscore's place relative to letters, and AB before ABC tests the prefix case. Each name gets three bytes of a distinct value under type 10, language 0x409. I then ask for each one both as written and lower-cased via towlower. Each lookup must find a resource of size 3 whose first byte matches. I also add a numbered resource, 900 under language 0x407, and look it up with FindResourceExW, expecting size 2. That checks ID entries and language selection alongside the names.

Finally, adding a section must not lose what was there. The fixture's MAINICON group icon, type 14, still has to be found, now at its new location. I report GetLastError when the load fails so a rejected image is diagnosable. The editor itself may need fixes if any of this fails, which is the point of writing the test first.